The benchmark's per-call CPU and wall figures each read the clock around every call, and that reading adds cost of its own. Nothing reports what a call costs without it. I want a figure from an untimed pass alongside the per-call ones, so readers can see how much the timing itself distorts them.

The benchmark helper header prints per-call statistics under PrintHeader's columns (CPU p50/p99, wall p50/p99, in microseconds). Every one of those samples comes from clock readings around each call. By the helper's own account that is two system calls per call, and it disturbs short lookups like the VIN ones. The profiling mode in the other file already makes an untimed warm pass (bench::ProfiledPass), so a whole-pass CPU total divided by the call count is available as a baseline. I will add a small inline printer, PassMean, that takes a label, the pass's CPU nanoseconds and the number of calls, and prints the mean in microseconds in the same 44-wide label column. It carries a note saying it is a mean over an untimed pass, not a percentile. A mean is the honest figure here because no per-call samples exist to rank.

Edge case: calls of zero would divide by zero. Callers should only pass a nonzero count, which probably still needs a check at each call site. Callers in the benchmark need updating to time the pass and call this. A test should check the conversion from nanoseconds to microseconds per call and the column alignment against PrintHeader.